The formatting of the nested ternary in `LinuxLogFiles::open` and of the `QSocketNotifier` construction in `SingleInstance` does not match the output of the project's current formatter settings. Reformat them so the formatting check passes and future diffs stay free of whitespace churn. Behavior must not change.

In `LinuxLogFiles::open`, `flags` comes from a chained conditional on `access`. Read gives `O_RDONLY | O_CLOEXEC`. ReadWrite gives `O_RDWR | O_CLOEXEC | O_NOFOLLOW`. Anything else gives write-append-create with `O_CLOEXEC | O_NOFOLLOW`. All of the `?` branches are aligned in one column, and the last flag set wraps onto a continuation line. The formatter now lays chained conditionals out differently: the first condition and its result share a line, and the second condition is followed by indented `?` and `:` arms, so the long write flags fit on a single line. In `SingleInstance::listenForShowRequests`, the `make_unique<QSocketNotifier>` call now breaks after the `=` instead of aligning its arguments.

I'm applying the formatter's output as it is, not hand-tuning it or switching to a switch statement. The goal is a clean formatter check, not a restructure. Every operand and the order of the arms stay exactly as they are, so there is nothing new to test. The existing tests for opening logs in each access mode should pass unchanged. Other files probably need the same pass, which is worth a look with the formatter.